The one-of-many choices in settings, such as the tab-bar position and the theme palette, behave like separate checkboxes. Every option is its own Tab stop, and nothing says they belong together. Keyboard users should reach each group with a single Tab and move within it using the arrow keys, Home and End, the way radio groups usually work. Screen-reader users also get no spoken feedback from the download-all-images dialog: progress is never announced, and neither is the Cancel button turning into "Cancelling". Both gaps make these screens hard to use without sight or a mouse.

This test file currently covers the settings page through display names and slider rules. For the download-all-images modal it checks the progress lines, the in-flight limit, `failedCount()` and when `closeRequested` fires. Nothing asserts how a keyboard moves among options of a single choice, or what a screen reader hears while the download runs. The companion accessibility tests still expect `tabBarTop` to have the CheckBox role. They also read the palette swatches' colour codes as descriptions. So the pickers really are a set of independent toggles. That is the root of the problem: no grouping, one Tab stop per option, and no arrow movement.

I want the arrow-key arithmetic in a small plain C++ helper, `ChoiceKeys` in `shell/choice_keys.h`. The alternative is a `Keys` handler written again in each QML picker. The helper can be table-tested here without a window, and the tab-bar and theme pickers can both share it. `step(index, count, key)` returns the new index, or -1 when the key is not the group's, so QML can tell whether to accept the event. `tabStop(index, count)` says which option carries the group's single Tab stop.

The edge cases are the real content. Right and Down move forward, Left and Up move back, and both directions wrap. Home goes to the first option and End to the last. A group of one stays put. A theme folder can have a colour that none of the swatches match, which leaves the marked index at -1. In that case the first option stands in: Right from -1 in a group of seven gives 1, and `tabStop(-1, 7)` gives 0. An out-of-range index such as 9 of 2 also falls back to 0. An empty group yields -1 from both functions. Tab and Return must return -1, so focus still leaves the group and activation still works.

The speech side needs the modal state to expose a `spokenNote()` with `showing()`, `text()` and a `changed` signal. In the build test I collect the text whenever the note shows. The expected sequence is exactly three entries. The first is "Downloading Media Album Arts, " followed by the first progress line. The second is "Downloading images of " plus the qz site title with ", Completed: 0/0". The third is the closing line. The per-batch updates in between come too fast to be worth speaking, so the note must stay quiet for them. In the cancel test, `cancel()` should leave the note showing "Cancelling", because the focused button's name changes under the reader and the note is what announces it.

Other parts move with this. The pickers become radio buttons inside a Grouping named after the sheet's heading, such as "Choose Tab-Bar Position" and "Theme". Swatches get plain names instead of colour-code descriptions. The Tab-reachability check must accept a radio option that is not itself visited when another option in its group is. The press test treats radio buttons as markable. The modal's QML also probably needs to render the note through whatever live-region mechanism the toast overlay uses, and that still needs a look.

The tests should pin down every row of the key table, including the -1 returns. They should cover the four `tabStop` cases. They should check the exact spoken sequence, so that a chatty note repeating every batch fails. Finally, they should check the "Cancelling" note right after `cancel()`, before the gate opens.